The benchmark always builds AlignMTB with 8 pyramid levels, whatever shift range it is testing. For small maximum shifts, the coarse levels just shrink the images to tiny pictures that add nothing. The pyramid depth should match the largest shift the run actually injects.

Right now main creates the aligner with cv::createAlignMTB(8, 4, true), and the comment says this is meant to cover roughly ±255 pixels. The random shifts, though, come from shiftDist over [-maxShift, maxShift]. When maxShift is far below 255, most of the pyramid is wasted. Each extra level halves the image, so the coarsest levels are tiny and give AlignMTB almost no structure to match. That can mislead it, and it also makes the comparison against our own aligner unfair.

The first argument to createAlignMTB is the max_bits parameter, and n bits reach about 2^n − 1 pixels. So I plan to compute the smallest bits, starting at 1, such that (1 << bits) − 1 is at least maxShift, and pass that in place of 8. Clamping to 8 is not needed unless maxShift can exceed 255; that is worth checking where maxShift is parsed. With maxShift of 0 or 1, the loop leaves bits at 1. A check should confirm that maxShift = 255 still gives 8 and maxShift = 256 gives 9.